Interpolating density at many radii does a fresh search of the radial mesh for every radius. Callers usually ask for radii in order, so carrying the search position from one call to the next would save work. This must not change any result. Whatever order the radii come in, and whatever was asked before, the interpolation point triple and Lagrange weights have to stay exactly the same.

Today lagrange_triple probably finds the mesh point nearest to r by searching from scratch on every call. The existing test LagrangeTripleDoesNotDependOnEarlierCalls computes each radius alone, then asks again in ascending, descending and scattered ((j*17)%n) order. It checks that the triple and weights agree, and that i1 equals the count of mesh points below r, with ties going to the lower point. I want a lagrange_triple overload that takes a MeshCursor holding the last index found. It should walk up or down from there and so be cheap for nearby radii. Its answer must still match the stateless version bit for bit. That means tie-breaking to the lower point and the clamping near the ends and for radii below lowest have to follow the same rules. The clamping logic still needs a check on my part.

The test should keep one cursor alive through all three orders. That way a stale position left by a large jump or a reversal is exercised too. It then compares i1 and all three weights against the result for the same radius alone, using the same `same` helper. I get i2 and i3 back but do not compare them separately. The function header and any callers that loop over radii are the other places to update.